The program has no user's guide reachable from inside it. The Help menu offers only version information. Users should be able to open the guide from the Help menu or with F1. This must work both when running from the build folder and from an installed package, where distributions keep documentation under share/doc.

The paths code already resolves data files through dataFolder(). When installedDataFolder() is empty it falls back to the application folder; otherwise it uses an install-relative path such as VELMORA_REL_DATADIR. The guide, which is index.html plus its pictures, needs the same two-way lookup. When running uninstalled it lives in manual/ beside the binary. When installed it goes in the distribution's documentation tree rather than share/velmora, so I can't just hang it off dataFolder(). I give it its own relative define, VELMORA_REL_MANUALDIR, defaulting to ../share/doc/velmora/manual and overridable by the build. I resolve it against applicationFolder() and pass it through QDir::cleanPath and withSlash, so callers get a clean path with a trailing slash, like the other folder helpers.

Beyond this, the function needs a declaration in the header. The main window needs a single reused guide window behind a Help menu entry bound to F1. A test could check that the folder ends in a slash and matches the application-folder form when uninstalled.